When a database call fails, the log entry holds only the short code name the user sees, such as "UNKNOWN_ERROR". It loses SQLite's own code and message, for example "file is not a database". The log should keep SQLite's report after the user-facing text so failures can be diagnosed, while what the user sees stays the same.

Today FailDb builds the prefix plus CppSQLite3Exception::CodeName of the code and passes it to Fail with the log name, so the screen text and the log entry are identical. SQLite's text is thrown away. For a non-database file the log says only "UNKNOWN_ERROR", which does not say why. The calibration import code already keeps SQLite's words for the log only. Its helper writes the longer text to the log and then resets the stream to the user text. I want the same split here. I call Fail with no log name so the user text is set as before. Then, if a log name is given, I write a separate entry holding es.str(), a newline and e.Report(). When logName is null nothing is logged, which matches what Fail probably does with a null name today.

The shared header comment needs to say that the log gets SQLite's report. Tests that compare log rows must change. In this file that is the non-database case, which now expects "UNKNOWN_ERROR\nSQLITE_NOTADB[26]: file is not a database". The guarded-rollback test and the log-reading test get their "no such table" reports. Each test should also pin down that es.str() stays the short text.